Today a building's room schedules and airflows are the same on every day of the run. Users need them to vary by day type (weekday, Saturday, Sunday, holiday) and by month, so that offices go quiet at weekends and ventilation drops on holidays. Holidays should also take their operating flag from a chosen weekday, not from the weekday they fall on.

Right now `DayOperationMode` takes only the model, month and weekday. It returns the month's operation code when that code and `WeekdayFlag[weekday]` are both non-zero, and 0 otherwise. A holiday that falls on a Tuesday therefore runs as a Tuesday. The model is read-only in the time loop, so `schedules` and each airflow's `hourlyAirflow` hold a single day for the whole run. My plan is to keep those tables as the "day being simulated" that the balance reads, so none of the balance code changes. At the start of each day in `RunTimeLoop`, I copy the right profile into them, chosen by month and the day type from `DayTypeOf`. That means `RunTimeLoop` takes a non-const `BuildingModel&`. `DayOperationMode` gains a `day` argument so it can detect holidays and use `holidayWeekday`, which defaults to Sunday. `RunHour` then passes `clock.recordDay`.

Schedules and flows that are the same every day keep empty profile lists, and selecting a day leaves them alone. Tests should pin down several things. A missing day type falls back to the one before it. Month blocks give each month its own days. Every day type's values go through the existing range checks, with the key path named in the error.